The command-line tool has no way to ask the home for the real state of its lights and curtains. When another phone switches a channel, this phone's record goes stale and nothing shows it. Users want a `state` command, optionally given channel ids, that asks each channel for its state. It should report what the home says next to what is stored and mark the differences, and it should fail when a channel stays silent. Plain text and `--json` output are both wanted.

CliCommands has commands that send orders, such as light and locate, but none that reads back. The stored turnOn value only reflects what this phone last did, so a change made from another phone goes unseen. I plan to add `state(ids)`. With no ids it takes every main device whose type is lighting or curtain. With ids it resolves each one through storedDevice and returns Failed on the first unknown id. As the other commands do, it first requires a scanned transmitter. Each channel goes through UDPSocketManager::queryStateInBackground rather than the user queue. That path keeps the activity indicator off, drops a new query when one for the same channel is already waiting or under way, and only sends when no user command is waiting. I build a StateReport over the channels before queuing, probably so it can collect the replies as they arrive. Then I use m_session.runUntilIdle, with a failure message if the exchange has not ended within a minute.

The status is Done only if report.allAnswered(). In JSON mode I print one compact object with the status and the report's channels. Otherwise I print the report's text lines, and a partial answer still prints everything before failWith. The CLI test should cover a change made by a second phone with its own data home: the channel shows stored YES and reported NO, it is flagged as differing, and the home's value is then stored. It should also cover a dropped channel: the exit status is 1, the output says "no answer" for that channel, and the others still say "as stored".